Files served from a mounted archive are read through a memory map of the whole archive. If the archive is cut short or replaced in place while the game runs, touching a mapped page that is no longer in the file kills the process outright. This can happen when an update or another tool rewrites the archive. Reading a file from such an archive should instead come back short, as far as the archive still goes: end of file, a short block read, or no line. Mounting a truncated or unreadable archive should still be refused with a clear reason.

Today `MountArchive` opens a `platform::MappedFile` and walks the header and directory with a `ScrambledReader` over the mapped bytes. `OpenFile` stores a pointer into the mapping as `mData`. `ReadFile`, `ReadChar` and `ReadLine` then unscramble straight from that pointer. The bounds checks compare against sizes recorded at mount time, so nothing stops a read from landing on a page the file no longer backs. On that page the system raises a fault that ends the process, and none of this code gets a chance to report it. The page release in `CloseFile` and `ReleaseResidentPages` exist only to give mapped pages back, which shows the mapping was already a cost to manage.

I could keep the mapping and catch the fault, but that means signal handling around every read, which is fragile and process-wide. What I want is plain positioned reads. `PakArchive` holds a `platform::File` opened in `Mode::Read`, and I give `File` a `readAt` built on `pread`. It does not move the shared position, so several open entries, possibly on different threads, can read the one descriptor. It returns fewer bytes when the file now ends sooner. `MappedFile` and the page-release calls then have no users and can go. The `ReleaseResidentPages` declaration goes too, and any callers elsewhere still need a look.

Reading byte by byte through syscalls would be far too slow for `ReadChar` and `ReadLine`, so each `PakFile` gets a read-ahead window. That means new fields in the `PakFile` struct: `mStart` in place of `mData`, plus `mWindow` and `mWindowPos`. When the position falls outside the window, it is refilled from the current position with up to 16 KiB, capped at what is left of the entry. `ReadFile` copies out of the window while it covers the position. A remaining request of at least the read-ahead size goes straight into the caller's buffer. Anything smaller refills the window. The directory reader at mount gets the same treatment: it reads the archive in pieces of that size and fails when a piece comes back empty. Its position becomes 64-bit, since it now counts bytes in a file rather than in a mapped range.

Several edge cases need care. Mount now learns the file size from `File::size()`. A negative size is refused as "cannot be opened". If the directory somehow ends past the size, because the file was cut during the mount, I refuse it as truncated before subtracting, so the `archiveSize - dataStart` check cannot underflow. `ReadFile` stops at the first short read and returns whole elements only, so a trailing partial element is dropped. `ReadChar` returns -1 when the byte cannot be read. `ReadLine` ends the line at an unreadable byte but returns null if it had stored nothing, so a cut archive yields no phantom empty line. The window never reaches past the entry's own size, so one entry's read-ahead never pulls in its neighbour's bytes.

Opening for reading can also fail for reasons a test cannot easily produce, such as a permission refusal under root, an I/O error, or no descriptors left. The platform layer gains an open-fault hook so a test can make the archive's open fail. With it I can pin down the "cannot be opened" refusal without depending on the environment.

Tests should mount an archive, then truncate it on disk and read an entry past the cut. The process must survive. `ReadFile` must return only what is still there, `ReadChar` must hit -1, and `ReadLine` must return the partial line and then null. Reads that cross the read-ahead size, whole-element rounding, and mixing `ReadChar` with large block reads on one entry should match the unscrambled contents exactly. Mounting a truncated directory must still be refused with its reason.